The CLI can only run get, set or info against one device. Users want to name a configured group of devices and run the command on every member concurrently. get should print one combined table whose first column names the device, and info should print each member's listing under its name. Each member's failure should be reported on its own, without stopping the others.

Today command_get reads the outputs and then prints the header and rows itself through print_row. That printing is bound to a single device, and the info printing probably lives inside its command as well. A group runner needs to print tables and listings for records it has already collected, possibly with a leading device column. So I want the formatting separate from the device exchange. I'll pull it into a print_table that takes an optional device name: an empty name gives the same table as before, and a non-empty one puts "device" first in the header and the name first in every row. command_get then just calls print_table with no device. I'll also add a print_info that takes the info JSON.

For print_info, a member that isn't an object throws DocumentError. It does so only after the member's name has been printed and the stream flushed, so the user can see where it broke. I'll pad inner names to info_name_width by the character count of the name as shown on screen, because an escaped name is longer than the one the device sent.

Tests should check several things. The single-device table must be unchanged. The device column must appear in both the header and the rows. The header must be left out under no_header, and action_int must print action codes. For info, the alignment with escaped names and the throw after the name is printed need pinning down.